The data map keys, such as "live", "trains", "track", "fraction", "mapSignals" and "textureState", are spelled out as string constants in several places: the snapshot converter, the verification run, the map overlay and the live feed. Each keeps its own copy under its own naming style. A typo or rename in one place would quietly break a reader, because the writer and the reader would no longer agree on the key and nothing would flag it. I want one shared definition of these keys that every producer and consumer of the map uses. The behaviour and the key strings must stay exactly as they are.

Right now the snapshot converter keeps its own set of QString constants in an anonymous namespace. These include idKey, nameKey, speedKey, trackKey, the count keys, mapGeometryKey, captureMsKey and more. There is a comment explaining why: thousands of small maps are built per capture, and converting a C string to a key at every insert would cost far more than the inserts themselves. The verification run, the map overlay and the live feed each declare their own copies of many of the same strings. They use different styles for it: LiveKey, keyLive, TrainsKey, and so on. The live feed also calls "mapReservations" ReservationsKey. Nothing ties a reader's string to the writer's string.

That is the real weakness. The converter writes "textureState", and the overlay and verification run read "textureState", but only because each file happens to spell it the same way. I want a single header that declares these keys once, so that producer and consumers go through one definition. The prebuilt QString objects keep the performance property the converter's comment describes. I'll qualify every use with DataMapKeys:: instead of pulling the names in with a using-declaration. That keeps clear at each call site where the key comes from, and it avoids clashes with local names in the consumers.

The shared definitions must not be built on first use. The converter's mapPrototype calls take the addresses of the keys inside function-local statics. Those calls probably need the key objects to already exist when trainMap, signalMap, stationList, mapSignalList and trackMap first run. Namespace-scope constants in a header shared across translation units need care. Inline const variables, or extern declarations with a single definition, both give one address and one object. I still need to check that the way mapPrototype and MapFiller use the key pointers does not depend on the keys being per-file objects. That seems unlikely, since they only dereference them.

The set of keys has to be the union of what each file used. That includes the keys the converter writes: aspect, specificState, textureUrl, stationId, limit, the count keys, page, pages, viewRevision, usageStale and updated. It also includes the keys only the readers use, such as reservationsAvailable, occupationsAvailable, mapReservations, mapOccupations, pathAvailable, pathStale, mapPath and selectedTrainId. Keys the converter declared but apparently never inserted in this file, such as statusKey, can still live in the header because the verification run reads status. Anything the map overlay's usageNodes receives as a parameter keeps working unchanged. The live feed's MapOnlyKeys array still builds its strings with QStringLiteral. Folding it into the shared keys would be consistent, but it is not needed here.

Beyond the converter, the verification run, the map overlay and the live feed all need their local tables removed and their reads switched over. Other files such as TrainSelection, which writes selection, path and usage data, may also carry local copies and are worth a look. Some calls grow long once qualified, so a few of them need rewrapping. The map content stays the same.

For tests, the important thing to pin down is that the map's shape does not change. A captured or synthetic snapshot should produce the same key set and values as before, for trains, signals, stations, tracks and the top-level counters. A focused check should compare a few header constants against their literal strings, for example "mapSignals", "textureState" and "positionedCount". That check is what would catch an accidental rename, which is the whole point of centralising the keys.